List box controls only behave as single-selection lists. A program that creates a list box with a multi-select style gets no real multi-selection: per-row selection state isn't kept, and selecting a row from a test or from the Qt view just moves the single current selection. Dialogs that let users pick several files or entries therefore misbehave. List boxes should honour multi-select styles: keep selection correct as rows are added, removed or cleared. Scripted and on-screen clicks, including shift, ctrl and double clicks on a row, should act as they would on Windows.

Today `ItemsProc` treats combo boxes and list boxes as the same thing with different message numbers. It keeps `items`, `itemData`, `curSel` and `topIndex` on the control, and after any change it calls `Backend().ControlChanged(hwnd)`. That is all a combo box needs. A multi-select list box also needs a selected flag per row, an anchor and a caret, plus the messages that read and set them. None of that state exists, and `SelectItem` just overwrites `curSel`. So a multi-select list can never hold more than one selected row.

I would keep the list-box logic in its own module rather than add more `combo ? … : …` branches to `ItemsProc`. For list boxes only, `ItemsProc` first offers the message to a list-box handler. If that handler claims the message, its result is returned straight away. The shared add, insert, delete and reset code stays where it is, since the items vector is still common. But the per-row selection state has to stay aligned with `items`. So the insert and delete paths must each tell the list module which row index changed, and the reset path must tell it the list was cleared, so it can shift or drop its flags. Change notification for lists also goes through the list module rather than the generic `ControlChanged`. That lets the Qt side rebuild its list widget from the full list-box state, with multi-selection and the top row, instead of the old inline sync that only kept the items, a single current row and the top row. `SelectItem` on a multi-select list becomes a plain click on that row, with no modifiers, so the anchor and caret update the same way a user click would. Single-select lists keep the existing `curSel` path.

There is one edge case in the insert path. `curSel` is bumped only when the message is an insert. Add always appends at `count`, and a valid `curSel` is always below `count`, so in that path the bump should never fire. Tying it to insert makes clear that only a real insertion shifts the selection. Deletion keeps its existing logic: it clears `curSel` when the deleted row was selected and moves it down by one when it was after the deleted row. The row flags need the same treatment. Reset must clear the flags along with `curSel` and `topIndex`.

The backend needs a way to click a row with shift, ctrl or a double click, and the Qt backend should try the real widget first. I still need to check how row height is derived for hit-testing. Tests should pin down several behaviours. Ctrl-click toggles rows. Shift-click extends the range from the anchor. Inserting or deleting rows above a selection shifts the selected flags. Reset clears everything. A double click on a `LBS_NOTIFY` list still reaches the parent. A scripted select on a multi-select list matches a plain click.